Today a missing checksum file in Preferences always counts as a first start. So if someone removes the Preferences folder to reset the settings, the beam-data files load unasked. That should count as a lost record, with every file asked about, unless the data folder itself is new.

Text files that are refused every start, such as notes left in the data folder, should be passed over quietly while they stay unchanged.

A refused checksum file that is a link, or not a file at all, must never be written over.

When the record cannot be kept, the user should be told before the questions begin, not after.

Today `Load()` takes no argument and treats a checksum file that does not exist as a plain first start. It answers false and leaves the record as it was. That cannot tell a new data folder from one whose Preferences folder was wiped. So I am giving `Load` a `firstStart` parameter. When it is false, a missing file goes through the same loss path as a damaged one: digestsLost is set and the marker is written. The other file gets causes for the missing case that mention the Preferences folder may have been removed. The loss messages come in two shapes. One is the per-file clause in the change question (`lossCause`). The other concerns the record as a whole ("a new checksum file was begun"). So `RecordLoss` now takes both causes, and a `recordLossCause` member sits beside `lossCause` and is cleared in `Init`.

That has a knock-on effect in `Save()`. It currently refuses to write whenever digests are lost and no marker file exists, to protect the refused file as the only trace of the loss. When there is no file at all, nothing needs protecting. An empty record begun then still forces every file to be asked about until it is accepted. So the guard now also requires that `FilePath()` exists.

For notes and other refused texts, I first thought of simply never recording them. But a refused file that is recorded nowhere is asked about as new on every start. Instead I keep a digest whose first byte is a new form byte, `kRefusedDigestForm`, followed by the same MD5 as the line form. It vouches for nothing. It only lets the load skip that file while its lines are unchanged. The reader side checks for it with `IsRefusedDigest`, so a file held as refused is not mistaken for beam data that loaded. An earlier version reads it as an unfamiliar digest and asks, which is the behaviour I want.

Links and non-files are the subtle edge. When a refused checksum file sits behind a symlink, or the path is a directory or similar, replacing it could clobber something outside Preferences. `KeepRefusedPlace` will set noPlaceForDigests for those cases and return the sentence that ends the refusal message. For a regular file it returns an empty string, and a complete record may replace it. A dangling link is taken as no file, and the save then finds no place for one. A link in the file's place is written through only when this run actually read the record behind it, which the write path (`WriteOwnFileAtomically`) enforces.

On message ordering: the "could not write" caution currently appears only inside `Write()`, after all the questions have been answered, so the user answers questions without knowing why. I am adding `CanKeepRecord`, which tries once per run to create the file without writing the record. It caches the result in `keepable` (0 means untried, 1 means yes, -1 means no, with `keepError` holding the reason) and treats a read-only Preferences folder as false. The caller uses `SayIfRecordCannotBeKept` before the first question. I am pulling the existing caution into `SayNotWritten` so both paths share one message and both set writeRefused. Otherwise a save later in the run would say it a second time.

Tests need to pin several things down. A data folder that is not new but has no checksum file must ask about every file. The existing lost-digests test must now delete the data folder to get a genuine first start. A damaged machineName line must be refused before any question and recorded only as refused. An unchanged note must stay silent across starts. The cannot-keep message must precede the questions and appear only once.